The helper that sorts profile names case-insensitively for display sits among the opening/run-step helpers. The profile dialogs also need it, but it belongs with the other profile-management text helpers. It should move there so the lists and combos keep one shared sort order.

Today `SortedProfileNames` is defined next to `ChooseProfileEntry` and `CheckSqlScriptStart`. It copies the names and sorts them with `SortIgnoringCase`, and this file includes `shell/TextOrder.h` only for that call. Its header comment describes it as what "the sorted profile combo lists", but it is really a profile-management concern: the profile lists use the same order. So I am moving it into the unit that already holds `ProfileChangedQuestion` and `CheckNewProfileName`. I am not keeping a second copy here, because two sorts could drift apart and lists and combos would then disagree.

The body stays exactly the same, so behaviour does not change. Once it is gone, the `TextOrder.h` include here looks unused and can go. The destination probably needs that include, which I still have to check. Callers in this file, or ones that include only this header, will need the profile header instead. A test should pin down that the order ignores case and that the input vector is left untouched.